The command-line schedule option --offsets keeps its own hard-coded table of which schedule rows the eight offsets belong to. The detail dialog and the settings code know the same mapping. Make the command line use the single shared rule, so the copies cannot drift apart.

Today RunSchedule declares a local constexpr array, rows {0, 1, 2, 3, 5, 6, 7, 8}. It checks the split --offsets parts against rows.size(), then writes each parsed integer into schedule[rows[i]].Offset. The detail dialog had its own RowOfOffset helper encoding the same skip of kFirstMonthlyRow. Each copy is a chance for the two to disagree. The schedule header now provides kOffsetCount, the MemorialOffsets array, OffsetRow, and the OffsetsOf and SetOffsets helpers, so I'll use those rather than keep the local table.

I parse every part into a MemorialOffsets first and call SetOffsets only after all eight have parsed. That means a bad part leaves the schedule unchanged before WrongCall returns. That doesn't matter much here, since the function returns anyway, but it keeps the code clean. The count check becomes parts.size() != kOffsetCount, and the error texts stay the same. A test should pin down that --offsets with eight values lands on rows 0–3 and 5–8 with row 4 untouched. It should also check that seven or nine values, or a non-integer part, still give the existing errors.